The command-line tool cannot read or change a servo's control table, and it cannot save, load, back up, recover or list its parameters. Users want commands for these jobs so they can script setup and parameter maintenance without the GUI. Table access should need a setup directory.

At present ParseCli picks out the command word, treats a few commands specially, then parses syncwrite and the rest inline. CliUsage lists those commands but has no table or parameter commands. I want to add "table", "set" and a "params" family with the subcommands save, load, recovery, backup and online. They need their own argument shapes, and set takes an optional --hidden. Parsing all of that inline would make ParseCli much longer, so I am putting it in a separate unit, cli_programming.h. ParseCli will ask IsProgrammingCommand(o.command) and, when it says yes, hand off to ParseProgrammingCommand(rest, o, error) before the syncwrite branch.

The usage text gets two lines and notes that --setup-dir is required. That check probably belongs in the new parser, which also needs an executor of its own. Tests should pin down a few things. Each new command should parse into the right fields. Missing arguments, or an unknown params subcommand, should be reported as usage errors. Existing commands such as syncwrite should parse exactly as they do now.